The flash, EEPROM and serial EEPROM benchmarks each produce their pseudo-random Intel HEX input the same way, each with its own file stream and hex writer include. This boilerplate is repeated in every bench. Each bench should get a ready-made test image file from the shared bench support in one call.

Right now flash_bench, eeprom_bench and serial_eeprom_bench all take a scratch path and then write to it with std::ofstream(path) << IntelHexText(PseudoRandomBytes(n)). Because of that, every one of them includes <fstream> and image/IntelHexWriter.h. PseudoRandomBytes in BenchSupport.h is only ever called in that chain, so it can go. In its place I'll add WritePseudoRandomHex(file, size). It keeps the same LCG seeded with 1, so the image contents do not change. It writes the Intel HEX text and returns the path, which lets each bench keep its const fs::path initialiser.

That moves the two includes into BenchSupport.h and lets each bench drop them. In flash_bench the separate write line can go once the hex path comes from the helper. The eeprom bench writes a .eep file, so the helper has to take a full path and must not assume an extension. A check should confirm that the generated hex still round-trips to the same bytes, so read-back comparisons in the benches keep working.